A socket that connects and then sends nothing, or sends its request head very slowly, keeps its connection place for the full keep-alive idle timeout. Such a socket also cannot be closed to make room near the cap, because only kept-alive connections can be. A handful of addresses opening silent sockets can therefore fill a listener and shut out real clients for a long time. The per-client limit is also counted per listener and can be set as high as a listener's whole cap.

Wanted: a new connection's request head must arrive within a few seconds, with a shorter allowance when the listener is nearly full. Connections that have sent nothing should make room for new clients just as idle keep-alive ones do. A client's connections should count across all listeners, and the per-client cap should stay well below a listener's cap; if --max-connections-per-client is set higher, it is lowered and a log line says so.

Today a new Session starts in Read(), which makes a fresh parser and sets the stream to expire after kIdle. It joins the idle list only when answered_ is set and the buffer is empty, and then it calls async_read_header. A connection that has never answered is therefore not on the idle list at all, and it has the whole idle bound to deliver its head. CloseOldestIdle can only pick from that list, so silent newcomers are both long-lived and untouchable. That is the cause. On accept, Crowded() also triggers at most one close, which cannot keep up with arrivals once the margin is used up.

My plan is to split waiting for a request into two phases. The first phase waits for the first bytes with async_read_some into buffer_.prepare(kHeaderLimitBytes). The connection sits on the idle list during that wait, so "has sent nothing" and "idle after an answer" are the same state for eviction. The second phase, ReadHead, builds the parser and calls async_read_header. I could instead keep one async_read_header, shorten its timeout and always enter the idle list. But then a connection partway through a head could be evicted as if it were silent. Reading the first bytes separately marks cleanly when a request has begun. From that point parser_ exists, so its presence means "a request has begun".

The timing bounds need care. For a new connection, Start sets the deadline once, to kHead or the shorter crowded bound, and the first bytes do not reset it. The whole head must arrive within that time from the start, so trickling bytes gains nothing. For a kept-alive connection, the wait for the next request uses kIdle, and the head bound starts when its first bytes arrive. If bytes of the next request are already buffered after an answer, Read goes straight to ReadHead under kHead and skips the idle list. In OnFirstBytes I commit n before checking ec and call LeaveIdle first. OnReadFailure's timeout branch can now run with no parser, so the got_some check must first test parser_. A silent socket that times out then logs no 408.

On accept, Crowded() becomes ClosesForRoom(). With margin max/16, it returns 0 while open + margin is below the cap, 1 when it equals the cap, and 2 past that. OnAccept closes that many oldest waiters, and it gives a new session the crowded head bound whenever the count is nonzero.

Several other pieces have to move too. ClientLimits now takes a shared ClientTable, so per-client counts span listeners. Front::Impl uses config.clients when given and otherwise makes its own table, and refusals takes its per-client cap from shared.limits.maxPerClient(). That probably relies on shared being declared before refusals, which I should confirm. Where the table is built, the wanted cap is lowered to at most a quarter of the listener cap, with a log line, and the startup description reports the cap that is in force. Comments on IdleConnection and CloseOldestIdle need rewording to match.

The test should use a small cap, 32 with 8 per client, and fill it from several addresses with sockets that send nothing. One socket arrives at the margin edge and should get the shorter bound. Ten probes from another address must all get a 200, because the longest waiters make room. The late socket must be ended within the crowded bound plus some slack, and all 34 silent sockets must be ended well within the head bound, far short of the idle bound.